Some of the text rendering tests check less than they seem to. The premultiplied-colour test only looks at pixels whose red is already at least 127, so a faint or wrongly weighted edge pixel slips through. The texture-sharing test compares against a colour that differs in two channels at once, so a cache key that drops either the green or the blue channel would still pass. Each test that wants log messages also sets up its own capture. The tests should check every pixel, catch a key that ignores any single channel, and see log lines collected for every test.

The premultiplication test draws "I" in half-transparent red and walks the pixels, but it only checks those where red is at least 127. For those it wants alpha within one of 128 and green zero, and it counts them as solid. Any pixel with red below 127 is never checked. A half-covered edge pixel with red far from its alpha would pass as long as red stays under 127. The property I actually want holds at every pixel: for premultiplied half-red, red equals alpha. So I check all pixels. Red must be within one of alpha, green must be zero, and alpha may not exceed 129, because a half-transparent colour can never get more opaque than that. The solid count then becomes the pixels with alpha at least 127, and the expectation of more than 50 still guards against an empty or fully clipped glyph.

In the sharing test, `a` and `b` differ only in alpha and offset and must be the same texture. `c` has green and blue swapped relative to `a`. That catches a key that ignores colour entirely, but not one that keeps only one of green or blue, since the swap changes both. I replace it with two colours. `c` differs from `a` in blue alone and `d` in green alone, and both must give a texture other than `a`. Every texture taken, `d` included, has to be released, or the fixture's teardown reports one that was never given back.

The missing-font test builds a local `gfxtest::LogCapture` and reads its `lines`. That helper installs a hook on construction and removes it on destruction, and its storage is a static vector. Every test that wants messages repeats this. Capturing in the `GfxTest` fixture is cleaner. SetUp clears a static `log` vector and installs the hook, and TearDown removes it. Tests then read `log` directly. Every test now starts with an empty list, so the counts of one and then two messages in the missing-font test stay valid without a local object. The texture test's loop that wants one fresh capture per file can call `log.clear()` where it used to build a new capture. Once nothing uses `LogCapture`, it can go from the shared header. I should search for any remaining users before deleting it.

The fixture hook has a side effect. Messages in tests that never looked at them are now also captured rather than going wherever the default hook sends them. That seems acceptable for tests, and it makes stray messages easy to assert on later.

What these tests should pin down afterwards is this. Every pixel of a translucent text texture has its colour premultiplied by its alpha. The text texture cache separates colours that differ in any one channel while still sharing across alpha and offset. A missing font produces exactly one message per failed attempt.